When the NAP contractor report opens for a contractor id that is missing from the list (or for none), the combo box falls back to the first contractor, but the grid does not show that contractor's rows. What the list shows and what the grid shows should always agree. Also, at the window's smallest size the grid can shrink until its header is cut off; it should still show the whole header and a few data rows.

In the TFNapCitizenReport constructor, citizenId_ is set only when findData locates the given id and that id is not 0. Otherwise CmbCitizen still moves to index 0 when it has items, but citizenId_ keeps its old value, probably an empty default. FillCitizenReportGrid then fills rows for a contractor other than the one on screen. Adding another condition would keep two sources of truth. Instead I read citizenId_ back from the combo: if currentIndex() is at least 0, I take currentData().toUInt(). With an empty list the index is -1 and citizenId_ stays as it is. A test should open the report with an unknown id and check that the grid rows belong to the first listed contractor.

For the height, the income editor computes its minimum height inline from the frame, header row and ShownRows. I am moving that into a shared KeepGridRowsShown in GridWidget, which adds up the frame, every fixed row and the requested number of default-height rows, each with its grid line. Here I call it with ShownRows of 4 after SetNapGridHeader, because the header's fixed rows must exist before their height is counted.